The window path has three problems. Settling the prefix writes WINEPREFIX into our own environment while Qt's threads are already running, which can race them. Once Qt sets the locale from the environment, a non-UTF-8 locale makes a path containing "ä" name a different file in the window than on the command line. And threads still waiting in the background can post answers to an application that is being torn down. Starting a game should still use the chosen prefix, file names should be read the same way in both places, and shutdown should be clean.

Today `Settle` resolves the prefix (asking the player if there are several candidates) and then calls `setenv("WINEPREFIX", …)`, so the game we start inherits it. In the window path this runs after `QApplication` exists, when Qt's threads may be reading the environment at the same moment. I'll drop the `setenv` and return the choice only, and update the comment to say so. The prefix then has to go into the started game's own environment. That code lives elsewhere and still needs a look to confirm every launch carries `choice.prefix`. I also need to check any other caller that relied on the variable being set.

In `quenbrook_run_window`, once Qt is up and the start warnings are out, I'll call `quenbrook::UseUtf8Locale()`. Qt will already have set the locale from the environment by then, and file names have to be treated as UTF-8 whatever it chose, as they are on the command line. Right after that I'll make a `QtPostGate`. `PostToQtThread` drops callbacks unless a gate is open, so a waiting thread cannot post into a dying application. This matters more now that the opener's watch hands over after `kWatch` while xdg-open keeps running. The gate must be destroyed before `QApplication`, so I need to confirm the application object is declared earlier in the same scope. Tests should pin down that the started game sees the chosen prefix while our environment stays unchanged, that an "ä" path means the same file in the window and on the command line, and that a late callback after shutdown is dropped rather than run.